Switching to another channel while the current station's host never answers leaves the reader blocked until the full connection timeout runs out, for plain and TLS addresses alike. A cancel should end that wait right away. Separately, when a station reached over https answers with a redirect to a plain http address, the reader follows it and the stream continues unencrypted. An https station should fail rather than quietly move to a cleartext connection.

In connectTo, the TLS branch makes one waitForConnected(m_timeoutMs) call before its loop. The comment explains why: a short wait would abandon the connection. The loop after it does poll waitForEncrypted in kPollMs steps and checks m_cancelled. The plain branch is a single waitForConnected(m_timeoutMs). In both branches the TCP connect phase is one blocking wait that ignores m_cancelled. So when another channel is chosen while a host is silent, the reader sits there for the whole timeout.

My fix is to poll the connect phase the same way the handshake is already polled. In the TLS loop I check the state on each pass: if the socket is in ConnectedState I wait for encryption, otherwise I call waitForConnected(kPollMs). The loop keeps its exit conditions: encrypted, cancelled, deadline expired, or UnconnectedState. For plain http I build a QDeadlineTimer and loop until ConnectedState. It returns false on cancel, on expiry, or when the socket drops to UnconnectedState, which is how a refused connection shows up. The old comment needs a look. It probably worried that a timed-out waitForConnected aborts the attempt. I'm relying on the loop re-checking the state so that a short wait that expires doesn't end the attempt early. I'll confirm that during testing.

In open, a redirect is currently checked only for the target being http or https. I'm adding a refusal when the current url is https and the next one is not. It logs a warning naming both addresses and returns false, before url is replaced. A test should redirect an https path to a plain-server path. It should expect the engine status to reach Failed, and check that the plain server's request count for that path stays unchanged, so the redirect is never fetched. Redirects from http to https and from https to https still go through as before.